The rebuild of the traced lines (equipotentials and field lines) and of the particle paths should run the same way behind the live 3D view and behind a headless single-picture render of the active tab. The frame thread that does this work must never write the project model. Each path build has to reach the user-interface thread, which applies it to the model and redraws when the time step was cut.

Today this header offers RequestRedraw, which publishes the scene and marks what is stale, and PublishScene, which only publishes. The rebuild that follows on the 3D engine's frame thread has no shared entry point here. That matters now because the headless render takes an OffscreenSetup whose rebuildLines has the same shape as FrameHooks::rebuildLines, so I want one function of that shape that both can use. I am splitting it in two. RebuildLinesAndPath is the pure part: it reads only the published SceneState and writes only into the given TracedStores, in a fixed order. Equipotentials come first when a view shows them, then field lines when a view shows them, then particle paths when scene.particleEnabled is set. A kind that is not wanted keeps the lines from its previous run, and the returned BuiltTrajectory has result.built false when no path was built. LinesRebuildHook wraps it for the frame loop and passes each path build to a deliver callback. I could let the hook write the trajectory into the Project directly, but that would put model writes on the frame thread. Delivering the build and letting the receiver call ApplyBuiltTrajectory on the user-interface thread keeps the model single-threaded. A headless caller can pass a deliver that applies the build or drops it.

I forward-declare BuiltTrajectory and TrajectoryInputs so the header does not pull in the particle headers, and I include <functional> for the hook type. TrajectoryInputsOf takes what the path build needs from the drawn scene, so the build never reads the live project. Tests should pin down several things. Lines that are not wanted keep their previous contents. With the particle off, result.built is false and no path is built. deliver is called once for each path build. The model stays untouched until the build is applied on the user-interface thread. The call sites that wire FrameHooks::rebuildLines still need a look.